The fake TDS server used by the tests, in its Resposta mode, answers every batch packet with a single one-row result, whatever the batch holds. Statements sent ahead now travel several to a batch, and FreeTDS can split a long batch over several packets. So the fake server cannot yet stand in for a real one. It should answer each statement in a batch, with a server error for one that fails. It should also record what each client actually sent, so a test can check that every statement arrives exactly once and that batching really happens.

Today `servir` reads whole packets per client. When the mode is Resposta and the packet type is `kLote`, it writes `respostaLote()`. That is a fixed COLMETADATA, one ROW and one DONE with status 0x10, wrapped in one packet. It does not look at the payload, so a batch of sixteen statements gets one result. The client then waits for results that never come, or pairs answers with the wrong statements. The reply also goes out per incoming packet, so a batch FreeTDS spreads over several packets would get several answers. Nothing in the server keeps the batch text either; `Pacote` only returns the payload of the first packet of a type.

First I gather a batch before answering. I keep a second map, socket to payload so far, and append `um.substr(8)`, the packet minus its header. I only act when the status byte has its end-of-message bit (0x01). Then I decode the text with `TextoLote`, clear that client's entry, and push the text onto a new `lotes_` vector under `mutex_`. A `Lotes()` accessor hands it out, and the header gains the declaration and `<vector>`. I now skip non-Resposta and non-batch packets with an early `continue`. The pre-login, login, refusal and cancel answers above it stay exactly as they are.

For the answer I split the text on newlines, since the batching side joins statements one per line. The old body becomes `resultado(bool mais)`, which no longer wraps itself in a packet. Its DONE status is 0x11 when another result follows and 0x10 for the last. A line that contains FALHA gets `erroDeInstrucao` instead. That is an ERROR token for 208, class 16, "Invalid object name 'FALHA'.", with no server or procedure name and line 1. It is followed by a DONE whose status carries the error bit, 0x02, or 0x03 when more follows. This lets the test make the server fail one statement in the middle of a batch. It can then check that the error reaches only that statement's caller and the others still get their rows. I considered answering per packet with a count of results. But answering once per whole message is how a real server behaves, and it is what makes the recorded text trustworthy.

Sixteen results plus an error can outgrow one packet. So I cut the token stream into 4000-byte chunks, wrap each with `pacote`, and set the status byte to 0x00 on every chunk but the last. That way the client reads them as one message. I probably should not rely on the client's packet size here. 4000 stays under the usual default, so the split is safe for the client to read.

Edge cases: the loop runs while `inicio <= texto.size()`, so an empty batch still gets one result rather than none. A trailing newline would yield an extra result for an empty line, which is probably fine because the batching side joins without one, but it is worth keeping in mind. The FALHA check looks at the line, not the whole batch, so only that statement fails. The per-client map entry is erased after each batch, so the next batch on the same socket starts clean.

The test should open four query connections with the trace enabled and send 60 statements ahead, one of them naming FALHA. It then reads each back. Each must give "SERVIÇOS €" except the FALHA one, whose error detail must carry the server's message. The trace must list the statements in order. Splitting `Lotes()` on newlines must give exactly the multiset of statements sent, in UTF-16. There should be fewer batches than half the statements, and the sent count should equal 60. The header comment for Resposta also needs to describe the per-line answers and the FALHA error.